Rendering a forecast map has to work without a window, from the command line. Today the map code cannot tell the canvas to load the map picture, because only the Qt canvas can load a picture. The canvas abstraction needs picture loading so a headless render can load the map, and tests still need a fake canvas that records what was loaded.

Right now the abstract canvas only offers width, height, restorePicture and the drawing calls. QImageCanvas has its own non-virtual load(path), so only code that knows it holds a QImageCanvas can load a picture. I want the map-loading path to work through the interface, so that a command-line render that builds a MapScene over a QImageCanvas can load the map picture the same way the GUI does. So load becomes a pure virtual loadPicture on the canvas. Its comment keeps the existing promise that a picture that cannot be read leaves the canvas as it was. QImageCanvas just renames load and marks it override.

The existing QImageCanvas test has to call loadPicture instead of load. It should still show that a failed load keeps the width at 100. RecordingCanvas must now implement loadPicture too. It should record the path in a picture_ member exposed through picture(), and restore, meaning it calls restorePicture so the drawn items are cleared and restores_ goes up. It keeps its own width and height and always returns success. Tests can then check which file the scene asked for.